When the calendar opened from a date picker's arrow is browsed (arrow keys, PageDown, a typed day, the next-month button) and then closed without picking a day (Esc, a click elsewhere, focus leaving), the picker's date still changes. The picker should keep the date it showed before the calendar opened. Otherwise a cheque date can be saved wrong without anyone noticing.

QDateEdit's calendar popup connects its newDateSelected signal to the edit's setDate slot. Every day the calendar moves to is therefore pushed into the picker at once. The popup puts the old date back only on an Esc it sees itself, and the calendar's own view takes that key first. Closing by a click elsewhere or by focus leaving restores nothing. The picker should change only on a real pick, which comes through the popup's activated signal. So I want to cut the newDateSelected→setDate connection. Reimplementing the popup or tracking and restoring the date on close would be heavier and more fragile than that.

The popup exists only once the calendar is asked for. Calling calendarWidget() creates it, and its parentWidget() is the popup, which I disconnect from. A click is what opens the calendar. The keyboard does not, so doing this in mousePressEvent, before passing the event on, covers every opening, and repeating it is harmless. The check belongs in a small private helper with a header comment stating the rule.

Tests should combine each kind of move with each kind of closing and expect the date unchanged. They should also confirm that clicking a day still sets it. Saving after an Esc on the cheque date should store the original date.